The frames commands accept a FILE that holds frames, a movie or a picture, but there is no way to turn a piece of text into a scrolling movie of frames. I want text to work as input too, both from a file and typed on the command line with `--text` in place of FILE. This should hold even for very long texts, without the whole movie being kept in memory.

Today FrameInput reads its FILE through one of two paths. A frame file is read as it comes, through looked_. A movie or picture is converted into a SpilledBytes temporary held in made_. Every path starts from a named file, so there is nowhere for a literal string to enter. Text differs from the other inputs. Its frames can be produced on demand from the glyph sequence and a motion, so I want neither the spill file nor an in-memory movie. A text source that makes frames as they are read does that.

In InputOptions I add an optional text string and a TextMotion. I also add kTextOption, so messages can name the input "--text" when no file exists. In the header this means a new text_ member next to made_. The constructor documentation must say that name is not read when options.text is given. I also extend the class comment to describe how text is read.

In the implementation, Read checks text_ first. Missing glyphs get a warning once for each character, with control characters escaped. Argument parsing needs a way to let an option take the place of the first operand. A test should confirm that a text of a million characters stays under a modest peak memory and that info reports the expected frame count.